Plotting a drawing still leaves parts of it out. Circles, arcs, ellipses and polygons do not print, nor do text, linear and angular dimensions, or the circles of a plain point after its first pass. The end marker on lines, points and curves is never drawn either. Separately, a Bézier curve whose points all coincide can get an end marker turned by a tiny rounding angle instead of facing 0. Plots should carry every object the screen shows, with markers facing the right way, so that printed sheets match the drawing.

Right now `plot_select_object` dispatches lines, rectangles, curves and the first pass of points. The cases for `ok_ellipse`, `ok_text`, `ok_lindim` and `ok_angdim` only hold TODO comments and break. For `ok_point`, when it is not pass 1 and the end mark is not 1, nothing is plotted, even though the comment there says those later passes are the point's circles and belong to the ellipse output. `plot_arrow` is an empty stub defined in this file, so every `wants_marker()` call plots nothing.

The real output routines (`plot_ellipse`, `plot_words`, `plot_ldim`, `plot_adim` and a working `plot_arrow`) now live in the plotting output module. I include `plot/plot_output.h`, delete the local `plot_arrow` stub so the names don't clash, and call each routine from its case. For points, pass 1 or end mark 1 still goes to `plot_point()`, and everything else goes to `plot_ellipse()`, as the existing comment says it should. I keep the dispatch in the switch rather than moving it into each routine, so the pass logic stays in one place.

Once the marker really draws, a precision problem in `plot_bezier` matters. It turns the stored offsets into absolute control points (x0 + c1x, and so on) and then evaluates the full Bernstein sum u³x0 + 3tu²x1 + 3t²ux2 + t³x3. If all offsets are zero, that sum still does not come back to x0 exactly, because the weights only add up to 1 within rounding. The last step bx − px is then a tiny nonzero vector, and `get_radangle` gives a meaningless direction for the marker. I keep the control points as offsets and compute x0 + (3tu²·c1 + 3t²u·c2 + t³·end). This is the same curve in exact arithmetic, because the u³ weight multiplies a zero offset. With zero offsets every point is exactly x0, so the last step is exactly (0, 0), and I expect that to give 0 from `get_radangle`; I should confirm how it handles a zero vector. The move to x0, y0 and the 40 segments stay as they are.

Tests should check a few things. An ellipse, a text, and both kinds of dimension should now reach the plot output; for text, a PDF check that a device-font word lands at its origin fits the existing fixture. A point's later passes should produce its circles. A degenerate Bézier with a marker should give an arrow angle of exactly 0. A normal curve should plot the same as before within tolerance. I also need to check that `plot_output.h` declares `plot_arrow` with the same signature the remaining `wants_marker()` callers use.